The system update dialog's tests leave several edge cases unguarded. Cancelling the file picker should keep the path already chosen, not clear it. Pressing start should visibly begin work. An archive that fits exactly one block should transfer like any other. An update file that is present but empty should be refused with the usual unpack-failure message rather than sent. If the device disappears mid-transfer, the user should get the same "send failed" prompt and an idle dialog as when blocks go unanswered. These are the cases users hit, so the dialog needs to behave this way and the tests need to hold it there.

The transfer test picks an archive, then presses start twice in a row. The second press is meant to be ignored because a transfer is under way. The test checks that an idle dialog is not ticking before the press. It never checks that the first press actually started the timer, so a press that silently did nothing would still end in the same prompt. I want to split the two presses: after the first, `ticking()` must be true, and only then does the second press go in as the ignored one.

The same test is a natural place to check the picker. `pick` with an empty string stands for the user cancelling the file dialog. The line edit should still hold the archive path chosen a moment before. If the dialog copied whatever the picker returned straight into the field, a cancel would wipe the user's choice and the next start would report that nothing was picked. I keep the path returned by `makeArchive`, pick it, cancel, and compare the `QLineEdit` text against it. That is why the test needs the `QLineEdit` header.

For block arithmetic, the existing rows cover several blocks and a one-byte remainder. Judging by the progress lists, 1000 bytes gives five steps, so a block is probably 200 bytes. A payload of exactly 200 bytes is the boundary where an off-by-one in the block count would either send an extra empty block or skip the final progress step. The expected progress is a single 100 followed by the reset to 0.

In `refusedStarts`, the `archive` flag only ever built a one-byte archive. To cover an empty update file I turn the column into an integer size, with -1 meaning no archive at all. The existing rows keep their meaning at size 1 or -1. A new row with size 0 expects "更新文件解包失败!". A zero-length archive should be treated as a failed unpack, and the stale `upd/RO_Devave.tar` left by an earlier update must not go out in its place. If the dialog does not currently refuse this case, it needs a change on its side, and that still needs a look. The setup already plants that stale file and removes the picked archive first, so the new row inherits that guard.

`givesUpOnSilentDevice` proves that the dialog gives up when a device serving only unit 2 swallows blocks meant for unit 1. A device that vanishes entirely is a different path: the link drops instead of merely staying quiet. I make the test data-driven with a `linkLost` column. In the second row I kill the simulator right after pressing start. Both rows should end with "错误: 更新文件发送失败!" within `BlockTimeoutMs` plus the margin, and then `expectIdle()` should hold. Killing right after the press is racy by nature: the kill can land before the first block is written or while one is pending. Either way the outcome has to be that one failure prompt, not a hang or a second prompt.

That last row also sits next to `closedLinkEndsTheWait`, which probably covers the link closing from our side. The new row is the device side of the same situation. If the dialog treats a lost link differently from a closed one, for example by waiting out the full timeout or prompting twice, the test will show it, and the fix would belong in the dialog rather than in the test.